Encoding a 7-bit SMS that carries a user-data header, for example a concatenated-message header, is not supported. When a header comes first, the text septets have to start on a septet boundary. Today packing always starts at bit 0 of the first octet, so nothing can place the text after a header. Outgoing PDUs with headers should encode correctly and match what the decoder expects.

Right now Pack starts its accumulator at zero bits and packs each septet least significant bit first from the very start of the first octet. PackedSize is ceil(7·count/8) for the same reason. The decoder already skips a header together with the fill bits up to the next septet boundary, since it unpacks after header_septets·7 bits. The encoder has no matching way to leave that gap. I want AppendPackedHex to take a fill_bits count, defaulting to 0 in the header so existing callers keep the current behaviour. Pack should start with bits equal to fill_bits, so the leading bits of the first octet stay zero. PackedSize then becomes ceil((fill_bits + 7·count)/8).

fill_bits has to stay below 8, so I reduce it modulo 8 before using it. The caller can then pass a raw bit offset without worrying about overflow. The flush for a trailing partial octet still works unchanged. With zero septets and nonzero fill, PackedSize gives one octet and Pack flushes that same octet, so the resized buffer and the emitted octets still match. The caller that builds header plus text can now work out the fill as (7 − header bits mod 7) mod 7. Tests should cover fill 0 against the old output, a nonzero fill checked octet by octet, the size with an empty text, and a round trip through UnpackSeptets with the matching skip_bits.